When one parameter list group is copied into another (for example, into a group that belongs to a different effect), the copied parameters still point back to the source group as their owner. Editing a copied parameter then notifies the source group and its effect, not the group that holds it, so the wrong effect sees the change. A copy's parameters should belong to the copy. Undo copies, which share the same parameters, should keep reporting to their original group.

Right now ParamListGroupC::copy clones each parameter of the source group and pushes the clone into m_params. The clone goes through the parameter's copy path, and copy_base also copies m_owner. So every cloned parameter keeps the source group as its owner. When set_val runs on the clone, notify_owner reaches the source group and so the source effect. A clone() of the group probably goes through the same copy path, so it has the same problem.

I want to fix this in two places. First, copy_base should stop copying the owner, because a plain copy belongs to whatever holds it. Restoring an undo copy is a different case: it is the same parameter at another moment, so it still needs the owner. That is why I'm splitting out a restore_base that calls copy_base and then takes m_owner. Each kind's restore except FileParamC's uses restore_base. Kinds whose restore currently just calls copy, such as TextParamC and FileParamC, need the owner carried over explicitly. Second, the group's copy sets each clone's owner to this group. I could rely only on the group setting it, but then copy_base would still quietly pass on a stale owner to any other caller.

The test needs to pin down several things. After target->copy(source), the copied parameter's owner is the target, and the source parameter's owner is still the source. Setting the copy's value notifies only the target effect, with the target's group id, the parameter's id and the given time. A clone has the clone as owner. clone_for_undo shares the same parameter objects, so their owner stays the source.